The simulated-twin test only says something when a value falls outside tolerance. On a passing run there is no way to see how close each recovered quantity, such as the stiff axis or azimuth, came to the pendulum's truth. Each value should be reported with its standard error and the true value, so accuracy can be tracked over time.

ValuesLieNearThePendulumsTruth loops over tuples of name, measured value, truth and a degree tolerance. It asserts that each value is Known, then takes the offset as the absolute value of std::remainder of the difference over 180 degrees. It expects that offset to be within three standard errors or within the tolerance. The values only appear in the EXPECT message, so a green run shows nothing. I want one line per quantity printed unconditionally, giving the name, Value.Value, Value.StdErr and Truth.

I'll use std::printf with a "[ twin ]" prefix, in the spirit of gtest's own output, and pad the name so the columns line up. The print goes after ASSERT_TRUE(Value.Known()), so an unknown value still fails with its Missing reason rather than printing a meaningless number. The print shows the raw Truth rather than the wrapped offset; that is fine for reading. I probably need to check that <cstdio> is included. The assertions themselves stay the same, so no new test is needed.